The net port timing tool always measures whichever ICMP path the current user happens to get first, so there is no way to compare the raw-socket, datagram-socket and ping-program paths on one machine. It also undercounts cost: when echoes go through the external ping program, that child's CPU time is missing from the idle-port figure, and the echo-time figure leaves out the cost of opening the endpoint. I want an optional third argument (raw, datagram or ping) that forces one path for the whole run. With it, the CPU and echo numbers should reflect what that path really costs.

Right now the tool calls vexal::platform::OpenIcmpEndpoint(nErr) directly inside EchoTimeMs. The port itself opens its endpoint by its own default choice, so the tool and the port both take the first path this user may use. CpuMs reads only RUSAGE_SELF. For the raw and datagram sockets that is fine, since all the work happens in this process. For the ping-program path, though, each echo is a child process, and its CPU time lands under RUSAGE_CHILDREN once it has been waited for. That means the idle-port figure looks cheaper than it really is for exactly the path where it matters most.

To force a path, I build one vexal::platform::IcmpEndpointFactory in main. By default it wraps the existing no-path OpenIcmpEndpoint. When argv[3] is given, it wraps the overload that takes an EIcmpPath and prints the forced path's name through IcmpPathName. I hand that same factory to the port with SetIcmpEndpointFactory before OpenPort, and I pass it to EchoTimeMs. This way the link check inside the port and my own loopback echo estimate always use the same path. The alternative of only switching what EchoTimeMs opens would leave the port on its default path, and the numbers would be comparing different things. The factory hook and the path-taking overload live in the platform code and still need a look to confirm they exist with these signatures.

For parsing, "ping" and "datagram" map to their paths and any other string falls back to Raw. A typo therefore silently means raw. That is acceptable for a measurement tool, and the printed "ICMP path forced" line makes the choice visible. If the forced path is not usable by this user, EchoTimeMs returns 0 as soon as pfnOpen fails, and OpenPort probably fails and exits with the existing message. Either way, nothing reports a false success.

Inside EchoTimeMs I move the start timestamp before the endpoint is opened. For sockets the open is cheap. For the ping program, "opening" may well mean preparing the process, and the link check pays that every cycle. Counting it keeps dCycleMs, which is built from 2000, dPause and dEcho, honest across paths.

CpuMs gains a `who` parameter that defaults to RUSAGE_SELF, so existing calls keep their meaning. The idle measurement sums the self and children readings before and after the sleep. RUSAGE_CHILDREN covers only children that have been reaped. The simulator is still running, so it is not included, and I note that in the comment. A ping child still running at the window's edge may be counted late or not at all, which is a small error across a 30-second default window.

A test should run the tool with each of the three arguments on a host that allows them. It should check that the forced-path line names the expected path and that the ping run's per-minute CPU figure is no longer near the socket figures' floor. A run with no third argument should print nothing extra and behave as before.